A float event option such as the one for LGAFA must read back as German text with a decimal comma ("1,5"). Writing the text just read straight back must leave the stored value unchanged. Settings screens round-trip these values, and any drift would quietly corrupt stored numbers.

The existing test for options that are not numbers covers integer columns. A non-numeric "x" written to WERT_INT falls back to "1", and the column name matches regardless of case. Float columns such as Wert_float are not covered by that test. They probably go through a conversion that is not fixed to German formatting. If so, "1,5" could be read as 1 or 15, or shown as "1.5", and each read-then-write cycle could change the value. I want the conversion in both directions to use the same German format explicitly, rather than depend on the process locale, so text and number map back and forth without loss.

The test should pin down three things. Writing "1,5" reads back as "1,5". The column name matches in any case, as it already does for integers. Writing back exactly what was read keeps "1,5".